When a source's video stream carries damaged decoder set-up data, the video decoder refuses to start and the conversion fails with no useful explanation. The user should get a plain message naming the codec and saying its set-up data is damaged, so the failure is understandable.

Today CFfVideoDecoder::StartStreaming returns VFW_E_TYPE_NOT_ACCEPTED when avcodec_open2 fails. Besides resetting m_ctx, that is all it does. The converter's GetRunError already asks the MPEG-2 decoder filter for a stream error through GetStreamError, but it has nothing comparable to ask the ffmpeg-based decoder, so the cause is lost. I want the decoder to hold a readable reason, m_strError, and expose it through a const GetStreamError accessor that matches the MPEG-2 filter's. GetRunError can then query both the ffdshow and MPEG video decoder CLSIDs. A status code alone can't carry the codec name, which is why a string on the filter is the better fit.

StartStreaming must clear the string first, so a previous failure doesn't stick across restarts. The message prefers codec->long_name and falls back to name. The dialog has to pick this text up when Pause fails and no error is set yet. A test should feed a stream with corrupt extradata and check that the message names the codec.